Importing a config file that has a trailing NUL byte fails today. Some editors append one, and ImportFile then refuses the whole file with "Binary/corrupt data detected while trying to add it to a kbcl list", so none of its settings load. The text should instead end at the first NUL: every item before it loads, and anything after it is ignored.

Today, when the import path finds a NUL byte in the file's bytes, it rejects the whole file as binary and reports "Binary/corrupt data detected while trying to add it to a kbcl list". The existing FileFailures test pins that down with "a = 1\nb = 2\0c = 3\n", which must fail. That is too strict for files from editors that write a terminating NUL, so a usable config is thrown away. The sibling work on cut-short XIFF and background files follows the same idea: keep what is whole instead of refusing the entire file. I mean to treat the first NUL as the end of the text, in place of the binary refusal. Cutting the text there fits how a C string ends anyway.

The test needs two cases. In the first, the file ends in a single trailing NUL. In the second, junk follows the NUL: a "c = 3" line and the byte \x01, which would probably fail the binary check if it were read. In both cases ImportFile must return 1, "b" must be found with value "2", and "c" must not be found. Each case should load into a fresh Kcbl, after ClearError, so no earlier state leaks in.